The game table's side panel has a place set aside for the prop bar, but nothing fills it. The props and gifts the platform reports never appear, so players cannot see what they own or act on a prop from the table. The table should show a prop bar in that place, sized with the panel and drawn over its background. Acting on a prop should go through the game's frame dialog. The bar should take over from the old task button and stay hidden in match rooms, where the side panel is stripped down.

Today CGameFrameControl::OnInitDialog sets up the buttons, calls AfterInitControls and loads the emotion module, but it never builds a prop bar. RectifyControl lays out the web view, the user and team lists, the chat and the tool buttons, and it places nothing at m_rcPropBar. The kernel's prop callbacks on the frame dialog are getting real bodies elsewhere, and they will look up the bar through GetPropBar(). So the panel has to own one, or those updates have nowhere to go.

I'll build the bar in OnInitDialog through a small factory, NewPropertyDlg. It constructs a CPropertyDlg on the global option's prop manager, so a game panel can supply its own bar without changing the setup code. CreatePropBar creates it as a child, points its action sink at m_pFrameDlg as an IPropActionSink (or null when there is no frame dialog), shows it, and hides IdTask, which the bar replaces. The order matters: it has to run before AfterInitControls, because the view control's override hides the bar in match rooms and would otherwise find nothing to hide. RectifyControl can run before the bar exists, so it sets m_rcPropBar on the bar only when m_pPropBar is non-null.

Tests should pin down that in a points room the chat sits below the bar's place, probably at the new offset the side-panel test expects, and that the bar ends up at m_rcPropBar with its background drawn. They should also check that IdTask is hidden, that a match room keeps the bar hidden, and that a prop action reaches the frame dialog's sink.